On the download page, two things work only with the mouse today: the manual-search button and the context menus of the lists. A keyboard-only user cannot start a manual search or open a row's menu. Both should be reachable from the keyboard, the same way the other pages are being made keyboard-operable.

The download page builds its lists through MakeList. That function wires fnMouseMove, fnMouseExit and fnMouseDown to the page's handlers, so the row menus open only from a mouse press. The canvas buttons are drawn controls with no focus, so m_cvsBtnManualSearch is also mouse-only. CanvasButton now has TakeKeys, which binds a key combination through a QShortcut scoped with WidgetWithChildrenShortcut and reports the keys to accessibility. ListBox has bMenuOnKeys. The Upload, Sync and Add-to-TV pages use both, so I'll use them here rather than adding a separate key handler.

Setting bMenuOnKeys inside MakeList covers every list the page builds in one place. For the button, I scope kManualSearchKeys to the page (this), so the shortcut fires anywhere on the download page but not on other pages. m_cvsBtnManualSearch is held as a broader type, so it needs a cast to CanvasButton; I'll confirm that cast holds. I also need to check kManualSearchKeys against the keys the lists already claim. A test should show that the shortcut runs the search only while focus is inside the page, and that the menu key opens the same menu as a right-click on the selected row.